The test checking that the first continuation byte stays within the range its lead byte allows covers the streaming decoder and the whole-string validity check. It does not cover the single-character decoder. That decoder should get the same overlong and out-of-range verdicts, so the three paths cannot drift apart.

The test walks a table of byte sequences. Each entry has a decoded form whose first character is 'U' when the sequence is valid. For each entry it checks Decode with the input split at several points, and it checks IsValid against that 'U' marker. DecodeUtf8, which takes a begin and end pointer and reports a length, is not checked here at all. A range bug in its handling of the first continuation byte after lead bytes such as E0, ED, F0 or F4 would therefore go unnoticed. I want it held to the same verdict as IsValid for every entry.

So inside the loop I call DecodeUtf8 on the full byte span, with a length variable as the output. I treat a result other than kNotACharacter as valid and compare that with test.decoded[0] == 'U', streaming the decoded text as the failure message. I am not asserting the returned length or code point, only validity. If DecodeUtf8 disagrees for any entry, the decoder itself probably needs fixing too, and that still needs a look.